When a session is forked, the fork command only asks for a rescan and returns without waiting for the copy's store to settle. The first message sent to the fork can then mistake what the copy wrote for a change made elsewhere and start a second session. The fork should be ready to take messages in its own session as soon as the command returns.

Today `fork_session` creates the live chat and registers it. If `register_live_chat` reports that the id is already live, it closes the new session. Then it calls `hub::request_rescan()` and logs. The comment there admits that waiting for the store to settle was deferred. So the live chat has no recorded store time for the copy's writes. The next turn sees a store that differs from what it knows and treats it as foreign.

The fix is to `co_await hub::wait_store_settled` on the fork before logging. That function already requests a rescan, fetches the chat and polls until the store time stops changing. Calling it directly keeps one settle path. `wait_store_settled` now takes an optional claim, and here it is called without one, so the time is always stored.

One edge case is the collision branch. If `register_live_chat` returns the existing handle, I need to settle that live chat, not the session I just closed. So I rebind `fork` to `existing`, which assumes the function now returns the handle rather than a bool. That still needs a check.

A test should fork a session, send a message right away and check that the forked session handles it without a second session being started.